When the tool writes OUT to a path that does not exist yet, the new file ignores the folder's default ACL. Today it reads the umask, works out 0666 minus the mask by hand, and forces that mode onto the file. An inherited default ACL on the folder is therefore overridden, and the file ends up with different permissions than any other program would give it in the same place. New files should get exactly what the kernel gives them, from the umask and default ACL. Replaced files should still keep the old file's mode.

Right now CheckTarget handles the "file does not exist" path by calling umask(0) and then umask(mask) to read the current mask, and it stores 0666 & ~mask in file.mode. The file itself is created with mode 0600, either through O_TMPFILE or through the hidden-name fallback in CreateTemporary. OpenOutput then always runs fchmod with file.mode. When a folder has a default ACL, the kernel uses that ACL instead of the umask at creation time. The unconditional fchmod then overwrites the result with a mode computed only from the umask. On top of that, reading the umask this way briefly changes process-wide state.

The simplest fix is to let the kernel do its normal job. I add a small helper, NewFileMode. It passes 0666 to openat when nothing is being replaced and 0600 when something is. I use it in both creation paths so the two stay consistent. The fchmod then runs only when file.replaces is set, and it applies the old file's mode after any fchown. Keeping 0600 for replacements means the successor starts out private until the copied mode is applied. I remove the umask dance from CheckTarget entirely. The comment on OutputFile::mode should now say that the field holds only a replaced file's permissions.

I need to check whether anything else reads file.mode for a new file. With this change it stays at its default of 0 in that case. Tests should create OUT in a fresh folder under a known umask and check that the mode is 0666 & ~umask. Where the file system supports it, they should also set a default ACL on the folder and check that the new file inherits it. Both the O_TMPFILE path and the OutputWithoutUnnamedFiles fallback need coverage. A replacement test should confirm that a file with, say, mode 0640 keeps that mode.